When a graph runs with more compute threads than free cores, or when the OS preempts one of the threads, the others waiting at a barrier keep their cores busy. They can hold the very processor the late thread needs to finish its node, so a computation that should take milliseconds drags on. The wait should cost nothing extra on an idle machine but should give way once it is clearly long. Memory ordering between graph kick-off, barriers and the work around them must stay correct, and should not use heavier fences than needed.

Right now `tesk_barrier` has every thread except the last arriver spin on a relaxed load of `n_barrier_passed` with `TESK_CPU_RELAX()` until the last arriver bumps it. It never gives up its time slice, then issues a seq_cst fence once it leaves. When threads outnumber cores, or one thread is descheduled, the spinners compete with the thread everyone is waiting for. The CPU-relax hint does not help against the scheduler, only against the sibling hyperthread. `worker_wait_for_work` has the same pattern. A successful `worker_poll_for_work` is followed by a full fence, and `worker_saw_new_graph` reads `n_graph` relaxed.

I plan to keep the spin, since on an idle machine the gap between two nodes is short and a syscall or sleep there would cost latency on every barrier. After a fixed number of rounds, `kBarrierSpinRounds` at 1024, the loop calls `std::this_thread::yield()` instead. That count is far above the usual inter-node wait and small against a preempted thread's time slice. A futex or condition variable wait would also work, but it needs a wake on every barrier release, which taxes the common fast path. Yield only costs anything once the wait is already long. I am not pausing between yields, because a yield that finds nothing else to run returns right away and the load is retried.

For ordering, I am making the barrier wait an acquire load. The last arriver's `fetch_add` on `n_barrier_passed` is seq_cst, so it releases everything that thread saw. Loading it with acquire gives the waiter the same view without a standalone fence. The same idea applies to `n_graph`. Whatever stores the graph and plan before the kick-off must publish them with release, and the worker's acquire load in `worker_saw_new_graph` then makes them visible. That lets me drop the fence after a successful poll. I still need to confirm that the poll path actually goes through `worker_saw_new_graph`, and that the main thread's store of `n_graph` is at least release. The locked slow path is probably covered by the lock itself. I also need to check that `<thread>` is included for the yield. While I am here, a few overlong lines, such as the worker-start error log, get rewrapped, with no change in behaviour.

A test should run a graph with more threads than available cores and check that it finishes and matches the single-thread result. Another should run many barrier-heavy graphs back to back under a thread sanitizer, to pin down that results written before a barrier are seen after it and that a new graph's plan is seen by every worker.